The keeper test that checks the clipboard keeper inherits none of our descriptors is brittle. It expects the keeper shell's whole open-descriptor list to be exactly 0, 1 and 2, so it fails whenever the shell or the environment holds some other descriptor for its own reasons. The test should fail only when a descriptor of ours actually leaks into the keeper, and it should still check that the keeper runs in its own session.

Right now the test opens /dev/null without O_CLOEXEC and gets whatever number the kernel hands out. The keeper script then runs `ls /proc/$$/fd` and the test requires the output to be exactly "0\n1\n2\n" followed by "own". That assertion mixes two things: whether our descriptor reached the keeper, and whether the shell happens to have nothing else open. The second depends on which `sh` is installed and on the environment, so the test can fail even when startKeeper behaves correctly. Because the inherited descriptor's number is not fixed, the script cannot ask about that descriptor directly.

I will pin the leaked descriptor to a known number. I open /dev/null, dup2 it onto a fixed high number (57), close the original, and have the script test only whether /proc/$$/fd/57 exists. It echoes "held" or "none", and the expected output becomes "none\nown\n". The session check through field 6 of /proc/$$/stat stays the same. Afterwards I close 57 instead of the old descriptor. One edge case: dup2 silently replaces anything already open at 57 in the test process, which is probably harmless but worth keeping in mind. The trade-off is that the test no longer catches leaks of other descriptors. It now pins the one thing it is meant to: a non-CLOEXEC descriptor of ours is not held by the keeper.